A report run over thousands of items still types the request file to the server as one echo command per item, joined into shell lines. For a 5,000-item request that is still on the order of a hundred shell lines, and each one is a round trip on a slow interactive session. The request should go in far fewer shell lines, roughly a few dozen for 5,000 items, and still write exactly the same file. Items holding single or double quotes, blanks and "!" must survive intact, and cancelling mid-request must still stop before the report program runs.

Today the report-run test sends a 5,000-item detail queue over the fake server. It checks that there are fewer than 120 shell lines and that each fits under 4096 typed bytes. It asserts that each line ends with the exit-status check, then splits every line on " && " and expects the pieces to equal the request lines exactly. The cancel test holds the server on a regex built from the escaped text of queue item 2600, and afterwards checks that the last typed line contains that text.

The repetition is the cost. Every item repeats "echo " and " >>PC_DETAIL.TMP", so a 4096-byte line holds only a few dozen items. I want the report run to ask packLines to put long runs of appends to one file into `printf '%s\n' word... >>file`. That fits about 150 items in a shell line, so the test can tighten its bound to fewer than 40 lines. Once the run does this, the shell lines no longer split back into the request's echo lines, so the old equality breaks. That is expected, because the file is what has to stay the same.

I could spell out the exact printf lines I expect, but that would tie this test to packing details: the run threshold, where the byte limit cuts, and how the first line is joined. The packing tests cover those. Here I would rather read the shell lines the way the shell reads them. Each line must still end with the status check. Each " && " command must be either `echo` or `printf '%s\n'`, and its last word must be a redirection starting with ">". The words in between are what gets written, one line each. A small wordText helper strips quotes and turns \' into a quote. On the other side, requestTexts takes each request line's word from its first quote to its last and applies the same reading. If the two lists are equal, the file matches, whichever way the lines were grouped.

The edge cases are the awkward keys. The word regex has to treat '…' segments, \' and bare characters as one word, so that a key like O'Brien with double quotes and "!" comes through whole. I pin written.at(2) to that text, "5 0 O'Brien \"x\" !y". I also pin the first line, "L lp", which creates the file with > and so stays an echo, and the last line, "DE 120926". The total is 5004 lines, presumably the 5,000 items plus the header and trailer lines the queue builds around them. Words that echo would read as options or backslashes must stay plain echo lines. The packing side decides that, and the byte limit is still checked on every shell line.

The cancel test needs a small change. The held item's full echo line no longer appears in any typed line; only its quoted word does, inside a printf. So I match on echoAppend(held)->word, both for the blocking regex and for the final contains check. The assertions that ./ORV_B1 never ran, that rm of the report file never ran, and that the held line and everything after it stay queued do not change.

The report run itself has to pass the printf option into packLines. The packing tests should pin the run threshold and which words may go into a printf. The server lines after the request, meaning the rm of PC_DETAIL.rep, the ORV_B1 call and the REPORT_READY probe, are still compared starting after 1 + shellLines.size() lines, so that check stays valid with fewer lines.